Dividing students into classes when the data sheet has fewer students than the requested class count, or no students at all, should be refused up front with a clear message. Nothing should be written: no 分班表1, no leftover working sheets, and no sheet number used up.

The division property test feeds DivideClasses generated tables and class counts. It then asserts that no message appeared and that 分班表1 holds every student. The generator can produce a table whose student count, data rows minus the header, falls below k or reaches zero. Dividing then makes empty classes, and the test's own invariant has no meaningful answer. DivideClasses itself probably needs a guard near its start that refuses these cases before any sheet is created. Its message should say "没有学生" when there are no students and "少于班级数" otherwise. That code needs to be looked at and changed alongside this test.

In the test, I branch on students < made.k instead of filtering those inputs out of the generator, so the refusal is exercised too. The branch pins down exactly one message containing the right phrase, no 分班表1, clean working sheets, and NextSheetNo still 1. It stops on the first failure so later iterations don't pile up noise, and otherwise continues to the next case.